When the user declines to reload a file that changed on disk, the editor records the file as it is at that moment. If the file changed again while the question was open, that newer change is silently treated as known, and a later save can overwrite it without asking. A decline should accept only the change the user was actually asked about.

Today, when the answer is No, CheckDiskChange calls rememberDiskState. That re-reads the file and sets m_known to whatever is on disk now, so it swallows any write that happened while the dialog was up. markChangeOffered already records the state being offered, but only the time and size, with no digest. So it cannot simply become the known state, because changedOnDisk compares digests. I want markChangeOffered to capture the digest too. Then a new declineOfferedChange can promote m_offered to m_known, falling back to a fresh read when nothing was offered, and clear m_offered. To share the reading, stateOf takes an optional withDigest flag, and rememberDiskState uses it too.

The DocumentFile test pins down the behaviour: offer, write again, decline. The file should still count as changed, with nothing pending. Declining with no write in between should leave it unchanged. The form test should show that the second write is asked about exactly once and the text is never replaced. The earlier EBUSY fault now has to be injected from inside the dialog callback, since marking the offer now reads the file.